The bonus screen's credits and back buttons vanish for one frame when the credits video ends, and again when the video cannot be played at all. They should be there in the very frame the video stops, because the screen otherwise flickers and is briefly unusable.

Today RunBonusScreen runs the credits button only while MediaPlayer1 is disabled. After that, whenever the player is enabled, it calls StopVideoAtEnd and returns. In the frame where StopVideoAtEnd finds the video finished and disables the player, we still return. Neither button runs, so neither shows. The same thing happens right after StartVideo: if the video cannot be played, it probably ends at once, yet the frame is still skipped.

I'll reorder the function. First, if the player is enabled, call StopVideoAtEnd. Then check enabled again before the credits button. Right after StartVideo, call StopVideoAtEnd as well, so an unplayable video counts as played at once. Only then return if the player is still enabled. I prefer this to a flag, because the state is already in MediaPlayer1.enabled, and checking it again after each call is enough. Buttons must still not react while the video really covers the window. The test should advance the video clock past the end, run one MainMenuFrame, and expect ShownFocusTargets to report both buttons in that same frame.